The screen's close-timer handler is still called `Timer1Timer`. The name comes from a form timer control and says nothing about what the method does. Readers of the window interface, the X11 event loop and the tests have to work out that it means "the close delay ran out." It should carry a name that says this plainly. Behaviour stays the same.

`SaverScreen::Timer1Timer` runs when the close timer set in `RequestExit` expires. It stops the timer with `SetCloseTimer(0)` and shrinks the window unless the run is `rmConfigure`. The name hides that job, and the `SaverWindow` comment points platform code at it only by that opaque name. I'm renaming it `CloseTimerFired`, which matches `SetCloseTimer` and names the event, not a widget. A pure rename touches nothing in the method body, so there are no new edge cases. I'm keeping it a plain public method rather than wrapping it in a callback. The X11 loop already calls it directly from both `Step` and `ServeEvents`.

Everything that calls it has to change at the same time. That means the declaration in the header, the definition, the `SaverWindow` comment, the two call sites in `SaverWindowX11`, and the test fixture's `Finish` plus two tests. Other platform windows probably call it too and still need a search. The existing tests already pin the behaviour: the failed-mode-switch close, and the configure preview that closes without a password or shrink. They only need the new name.